Closing the setup window with changed list sizes, for example fewer RT texts, TMC messages, PSN pages or names, or PSN plan entries, currently loses the operator's unsaved edits without a word. Edits to items that still exist after the resize should survive. Edited items that fall beyond the new size should be named to the operator in a readable form, such as "RT 15" or "RT 20 to 24". The load behind the window should also start from the coder counts of the record in use. Otherwise a coder question that goes unanswered gives a different count than a reload of that record would.

Today the item list only stores items. `at()` hands out an item for any purpose, and `Recreate` refills the list from a start value. The setters in the records, such as `SetData` and `SetRotationTime`, write through `at()`, and so do the coder reads in `GetOneRds`. `Saver::Commit()` only reports whether the file was written. Nothing anywhere knows whether an item differs from what the file gave it. So when the setup window lays a record out at new sizes, there is no way to keep the operator's changes or to say which ones are dropped.

I want the list itself to remember, per item, what the item held before its first change since the last load or save. I keep this in a parallel vector of `std::optional<Item>`. `Edit()` fills the slot on first touch only, and `Edited()` compares the kept value with the current one. I prefer this to a plain dirty flag because an operator who types a value and then types the original back should not be warned about a loss. The cost is that item types need `operator==`, which I still have to check for RtItem, TmcItem, PsnItem and PsnPlanItem. `at()` stays the path for loading and reading, so a load never counts as a change. `Recreate` and `Shrink` reset the slots.

A save should forget the changes only once the file really holds them. So the new variadic `Saver::Commit(lists...)` calls `Settled()` through `profile::WhenWritten`, and only when the plain `Commit()` succeeded. A save that is only rehearsed, or one that fails, leaves the edits marked. The RT, TMC and PSN `SetIni` implementations then pass their lists; PSN passes both its name table and its plan table.

For the resize I add `Relay`. It builds the new layout from a mapping: a kept index carries both its item and its before-value, and a new index takes the freshly loaded item with no history. RT and TMC keep indices below the smaller of the two sizes. The PSN name table is laid out page by page, at index `page * names + n`, so its mapping is not the identity, and its dropped-edit report has to walk page and name separately. `IndexRuns` and `EditsFrom` turn edited indices from a given count onward into runs like "RT 20 to 24", with the index padded to a fixed number of digits. The setup-window closing code that calls `EditsDroppedBy` and `ResizeFrom` still needs a look, to make sure it warns before it relays the lists.

The coder counts matter because of `FailedCountRead::KeepsCount`. If the question fails, `NegotiateListSize` keeps whatever `coderCount` the list already held, and a brand-new record has no memory of the last answer. I add a scoped `CoderCountsInUse`. While it lives, each record lends its `coderCount` keyed by the address of its `ListSizeKey`, and `NegotiateListSize` seeds the new list from the lent value before asking. Only the outermost instance owns the storage, so nesting is harmless. Keying by pointer assumes each list uses a single static key object, which I believe holds for `SizeKey`.

Tests should pin down several things:
- An edit that returns to the original value reports not edited.
- `Edit` keeps the first before-value, not a later one.
- `Recreate` and a successful commit clear the marks.
- A failed or rehearsed commit does not clear them.
- `Relay` moves a kept item's history along with it.
- `IndexRuns` groups neighbouring indices and pads the digits.
- With a lent count and a failed read under `KeepsCount`, the negotiated count comes from the lent value.